The long-text tests for the pickle reader, `LongTextsAreNotHeld` and `LongTextsAreCheckedWhole`, build 32 MiB bodies, which makes them slow and heavy to run. They should use much smaller bodies while still catching a reader that holds long texts or skips checking them to the last byte.

Both tests set `kBig` to 32 shifted left by 20, so every "big" body is 32 MiB. `LongTextsAreNotHeld` also has a `kHuge` length past 32-bit lengths, and it uses `peak_rss()` to check that the reader's memory does not grow with the texts it passes over. `LongTextsAreCheckedWhole` checks that a long text is still validated to its last byte. The slow part is probably building and feeding the `kBig` bodies in each case. `kHuge` is there for its length, which must stay past 32 bits, so I leave it alone.

I bring `kBig` down to 4 MiB in both tests and keep the two constants equal. The whole-check test still puts bad bytes at the far end of the text and only needs the text to span more than the reader's working buffer. The not-held test is the one to look at. Its RSS threshold has to remain clearly below 4 MiB, or a reader that holds the whole text would slip through. I still need to confirm that margin, and check that 4 MiB stays larger than any internal chunk size.